The shared test helper that loads a whole file into a string has a name that reads like a general "read a text file" routine. What it actually does is return the file's raw bytes, opened in binary mode, and the tests compare those bytes exactly: gzip output, zip archives, UTF-8 file contents. The generic name also invites confusion with, or a clash against, a similarly named function elsewhere in the project. The helper should carry a name that says it returns bytes, and every test that uses it should keep behaving exactly as it does now.

Right now the helper `read_file(path)` opens an `std::ifstream` in `std::ios::binary` mode. If the open fails it throws `std::runtime_error` with "can't read " followed by the path. Otherwise it returns everything from the stream as a `std::string`. It is declared in the shared test header next to `write_file`, and callers use it in several places. The extraction tests use it to check what landed in the new folders, for example "two", "ü", "deep" and "123456". The gzip tests use it to check the decoded file. The zip tests use it to feed `central_directory` and to check `noise(20000)` after a round trip. `read_zip` uses it to load the archive before handing it to libarchive, and `python_reading` uses it to collect the Python script's output. In all of these the value is treated as exact bytes and never as text with newline translation or decoding.

The name is the problem. "read_file" suggests a convenience text reader, and it is probably generic enough to collide with, or be mistaken for, a function of the same name in the code under test. I could qualify every call with a namespace or wrap the helper in one. A plain rename to `read_bytes` is simpler, though, and it states the contract directly: raw binary contents. I am keeping `write_file` as it is. Its signature takes `std::string_view bytes`, which already makes its meaning clear, and renaming it would spread the change with no gain.

The behaviour stays the same. The body, the binary open mode and the thrown message are all untouched, so only the identifier changes. The declaration in the header, the definition, and every caller have to move together, or the build breaks on an unknown name. That covers the extract tests, the zip tests, `read_zip` and `python_reading`. I also need to search the rest of the test sources for any remaining `read_file` calls. None should be left behind that could quietly bind to some other function with that name.

No new test is needed, because this is a pure rename. The existing assertions already pin down exact byte contents: the UTF-8 names and contents, the byte-limit cases, the gzip output and the zip central directory. If they compile and keep passing, the helper still returns the same bytes as before.